When a request asked early, ahead of the crawl, is answered with a relocation, the early request is thrown away. The crawl then asks for the same address again at its turn and follows the relocation itself. As a result a relocated picture or page goes out twice, including hops that lead to another site. The early request should follow a relocation the way the crawl's own transfer does, with each hop carrying the login of its own site. The crawl should then take over what the early request brought, so that each address is asked for only once.

Today `bind` sets `exchange.onRelocation` to call `spoil` on the fetch. The comment there says the crawl follows the relocation itself at its turn. So any early request that meets a 3xx is given up, and the same URL is requested again later. That wastes a round trip and puts the original address on the wire twice, which is what the old test tolerated with its "at most twice" bound. The header comment lists "a relocation" among the reasons a fetch is dropped.

I could keep spoiling and just suppress the second request somehow, but the crawl needs the answer at the end of the chain. It is simpler to let the early exchange follow the hop itself. The one thing the crawl does on each hop that the early path cannot decide on its own is which login the next hop carries. That rule belongs to the Website, so FetchAhead takes a `Relocating` callback in its constructor and calls it from `onRelocation`. On the Website side it goes to a `giveHopItsLogin` helper that its own transfers can share, so both follow one rule.

That raises a wire-equality concern. A hop takes the logins as they were when the request went out. If a login is given between the early send and the crawl's turn, the crawl's own request would have used different credentials on a hop. So WireFacts gets a `logins` counter, and `sameWire` compares it alongside `answers`. A claim made after a login change is then refused and the request is made fresh.

I also need to remember that a relocation happened. The answer reports `relocated`, and it used to read `response.relocated` only. I keep a `relocated` flag on the Fetch, set in the callback, and pass `fetch.relocated || response.relocated` into `answerOf`, which now takes it as a parameter. A fetch can be claimed before it is answered, while its exchange is mid-chain, so `claim` copies the flag into the EarlyTransfer. The crawl's side then knows a hop was already followed. `spoil` stays for the too-large case only, and its comment and the header text should say so. The Website constructs `m_ahead` with the new lambda, and every other FetchAhead construction, including the tests, needs the third argument.

For tests, the unit table for `IsUsedOnlyForTheSameWire` gets a row where `logins` differs and the claim is refused. An integration test should crawl a page with several redirecting pictures, half of them pointing to another host, plus a redirecting page link. It should then assert that no URL appears twice in the requests and that the expected number of other-host addresses were fetched.